Setting up a run is awkward for callers outside the run sequence. Today they must reach into lower-level readers: they pass `readRunInput` a whole program, wire a `minsat` hook with table capacities into `SetUpHooks`, and call `readDatabase`. The batch driver and the tests need simple, separate steps: read the case, read the species, read the minerals, then set up. That way the template can be read into a plain case value without a quiet program.

Today the run header declares only the run itself. A caller that wants to prepare a program step by step calls `readRunInput(p)` on the whole program and then `readDatabase(p)`. It passes the minerals reader as a `SetUpHooks` lambda that calls `minsat(s, MAX_TERMS, MAX_MINERALS)`. The cause is that `readRunInput` is being reshaped to take a case file and channels and return a `CaseInput`. The batch template can then be read without a `QuietProgram`, so something has to copy that case into a `SolverState`. I am putting that copy, and the species and minerals reads, behind four declarations in this header: `readCase`, `databaseRun`, `readSpecies` and `readMinerals`. `readSpecies` returns the `RunSection` that `readMinerals` needs, so the order between them is explicit. That is why the header now includes the database header.

`readCase` has to copy the input, the components, the map, the forced minerals and the conditions. It also has to seed each component's molality and gamma for slots 1 through count. Minerals are read only when the minerals switch is nonzero, and afterwards the switch holds the number of entries kept. In the test setup `setUp` then runs with empty hooks. Tests should pin down that the joint solve still agrees with the iteration after `readCase`.